Loading a preset pops up its own warning about settings it could not take, such as a paper the model does not offer. Callers cannot decide how or when to show it. The preset loader should hand these messages back so the caller shows them once.

Today ReadPreset collects its PresetNotes and calls ShowNotes, which goes through s.hooks.Show to display an exclamation message titled from the language entries. Then it returns the Status from choosing the paper. The session itself talks to the user, so a caller that gathers messages from several steps, or runs without a window, cannot control what is shown. OpenPrintSession is getting the same treatment, returning Notes for a missing language file or an unknown stored model. ReadPreset should match it: its declaration returns Result<Notes>, and its comment changes from "the user is told" to "the caller shows it".

I turn ShowNotes into NotesOf, which builds the same text and returns the message, or no message when there are no notes. When the paper step fails, the notes must still reach the user alongside the failure. That path needs care.

A read failure still changes nothing. A test should load a preset whose paper is not offered, then check that exactly one message comes back with the exact text.